Starting the program a second time normally hands off to the running instance, but the instance marker can go stale. A process that is killed can leave it behind, and the current recovery only guesses at whether anyone is still attached. Names that another user has left in shared places should also never stop a start. The marker should disappear reliably whenever its owner ends, however it ends. The marker and the endpoint should both live where only the current user can create or replace them.

Today `SingleInstance` keys a `QSharedMemory` segment on `markerKey` (the executable path plus the uid). `claim()` tries to create it, and if it finds one with no process attached, it removes the segment and its socket file and claims again. The endpoint name from `serverNameFor` is "zantor-" plus a SHA-1 hex string with no "/", so Qt places it in its default socket location. That recovery step exists only because shared memory can outlive a killed process. I would rather use a marker the kernel cleans up by itself: a lock file held with flock() on a descriptor kept in `m_markerFd`. The destructor closes the descriptor and leaves the file in place, because unlinking it could race with a new start that is opening it. That removes `create()` and the stale-marker path from `claim()`.

Both names move into a private runtime folder, chosen by a new `runtimeFolder()`. The first choice is $XDG_RUNTIME_DIR, but only if it is absolute, a real folder (checked with lstat, so a link is refused) and owned by us; if its mode is looser than 0700, I tighten it. The second choice is a 0700 "zantor-runtime-<uid>" folder under the temp path. If someone else holds that name, the third choice is a folder in the user's cache location, suffixed with the host name so that a shared home does not mix machines. `serverNameFor` now returns a full path, so I cut the hash to 32 hex characters to keep the socket path within a socket address. `markerPathFor` is that path plus ".lock".

Tests should pin down that the server name sits in `runtimeFolder()` and that the marker path is the name plus ".lock". They should also cover each folder choice: private, loose, unset, relative, missing, a link, foreign-owned, and the temp fallback taken, with the ownership cases skipped unless running as root. They should check that another user's names do not block a start and that the marker is freed when its owner dies.